Notification templates can use application-wide names: the product name, version, courtesy lines, current time, settings, counters, notify addresses, support addresses, recent fetches, the log file, the OS and the install time. Nothing checks what each name resolves to. A wrong value or a lookup that misses because of letter case would reach users' emails unnoticed. I want automated coverage that fixes the value of every such name, shows how empty and unknown names look once expanded, and confirms that values drawn from live sources such as the entry store, the flow log, the log file and the rules appear once those sources are attached.

Application-level names resolve through ApplicationNames::value. It returns an optional string. Counter and setting names are matched against small tables with equalNoCase and read from AppSettings. The activity and support addresses come from the rules' "location" section, with built-in defaults when the rule is absent or empty. InstalledUTC and InstalledLocal come from the last write time of the folder holding the running program. LastFetch is built as a sequence of "***LastFetch(n): address" headers, each followed by the page and CRLFs. TemplateVars sits above this and turns the raw result into what a template sees. None of this has a test yet, so I am writing one fixture that owns a temp directory, an AppSettings file inside it, an ApplicationNames over those settings, and a TemplateVars wired to it with setAppNames.

Time makes a name test flaky unless the test controls it. I install a FixedClock through platform::setClock in the constructor and clear it in the destructor so later tests don't inherit it. I pick an instant with seconds and minutes that differ, and a five-hours-west offset. That way NowUTC and NowLocal must differ by the offset, and the local form has to show the AM/PM twelve-hour layout, not just any date.

For fixed and setting-backed names a table is the clearest form: set a batch of settings, then compare name against expected text under SCOPED_TRACE so a failure says which name broke. The table should deliberately use odd casing ("appname", "countemailbatchsucceeded") to pin case-insensitivity. It should use an ampersand in OrgName, because the value must come through raw here and escaping is the template layer's job. It should include a counter that was never set and must read as empty, CountEntry reading "0" with no store attached, the default activity and support addresses, and the joined notify addresses with ", " between them. Names that are not application names, such as Reference and a made-up one, must return no value. I also check the empty-versus-unknown distinction through vars.lookup: an empty setting reads "-" and an unknown name keeps its brackets. That is the behaviour templates actually rely on.

The live sources get their own test because each is attached later through a setter. Adding two entries with SkipDuplicateSearch gives CountEntry "2". A FlowLog post comes back verbatim. Two fetches, one with an empty page, pin the LastFetch layout, including the trailing CRLF pair for the empty page. The problem description is passed straight through. The log file case writes bytes with an embedded NUL and a 0xFF, so a text-mode or C-string read would show up as truncation. The rules case gives an activity address and an empty support entry. The empty support entry must fall back to the default, and RulesVersion must read the version line.

System names can't be pinned exactly because they depend on the machine. For OS I compare against platform::osDescription directly. I require it to be a single line with a " (" in it, which is probably where the version detail goes. For install time I only check shape: a 19-character UTC timestamp with '-' and ':' in the right places, and a 22-character local form ending in " AM" or " PM". This relies on the test binary's own folder having a readable write time, which any run should have.

I don't expect other code to need changes for this. The fixture does depend on the FixedClock and setClock hooks, TempDir, and the ApplicationNames setters (setEntryStore, setFlowLog, setLastFetches, setProblemDesc, setLog, setRules). I still need to confirm these exist as I am calling them, and that TARNWICK_VERSION is defined for the test target, since the expected Version value uses that macro directly.